In the simulator, opening a SCSI path only works for paths registered explicitly with the SCSI layer. The station's interface and volume paths, which follow whatever device currently sits on the bus, cannot be opened. Code under test needs to open those paths and reach the right bridge.

Today SimScsi::find lowercases the path, looks it up in paths_ under a shared lock, and returns null on a miss. That is fine for paths added by hand. The station, though, hands out interface and volume paths whose target depends on which bridge is plugged where right now, so a fixed table goes stale. Registering every such path would mean keeping paths_ in sync on every plug and unplug. I would rather let an owner supply a callback that is asked only when the table misses. SimPlatform can then map the path through the station to a BridgeFunction and return its bridge. Explicit entries still win. The callback receives the original path, not the lowercased key, so the station does its own matching.

I copy the callback under the shared lock and call it after releasing the lock. That way a resolver that takes other locks, or calls back into SimScsi, cannot deadlock against mutex_. clear() also drops the resolver, so teardown leaves nothing holding the platform. The header needs the declaration, the member and <functional>. Tests should check three things: an unregistered station path opens the currently plugged bridge, a registered path is not overridden by the resolver, and a path whose function is not a bridge still yields null.